There is no single statement of the longest time a person may enter (up to 99 minutes and 59 seconds). The minutes-and-seconds conversions also cannot be used at compile time. So limits for time fields in compile-time field descriptions have to repeat the bound by hand. We want one shared definition that compile-time code can use.

MinSec is a minutes/seconds/third record. Its fromSeconds and totalSeconds helpers are plain arithmetic and casts, but they are not constexpr. Validation is moving toward a table of field descriptions with limits, such as the unitMax that valuesBeyondTheUnit now reads. Any constant table that wants a time bound in seconds cannot call these helpers, so it has to hard-code the number. I mark both helpers constexpr, which costs nothing. Next to the type I define the longest time a person enters, minutes 0..99 and seconds 0..59, as a MinSec constant.

This entry bound is not the same as the unit's own limit. The translation test still expects a too-long automatic-flush time from the unit to be held at 255 minutes 59 seconds, so I must not reuse the new constant there. A test should check at compile time that the constant's totalSeconds is 5999, and that fromSeconds of that value gives back the constant.